Space and String with a huge count, such as Space(2147483647), try to build the whole text before the string-length limit is checked. Under a memory limit, that allocation can end the process instead of raising the script's "Out of memory" error. Oversized counts should be refused before any memory is taken.

Today Space builds a std::u16string of the requested length and only then passes it to MakeString. MakeString compares the size with maxStringLength and throws EngineError::OutOfMemory. StringOf computes the count the same way and probably fills a string of that size before the same check. So for a count near 2^31 the allocation happens first. With the limit at 2^25 characters the error is right, but it comes too late: a failing or fatal allocation ends the run before the limit is checked. I can't make MakeString check earlier, because it only ever receives a finished text.

So I'll split the comparison out into RequireTextLength(size_t) and have MakeString call it. Space and StringOf will call it on the count before constructing anything. Other builders that grow text to a computed size probably need the same call, and that still needs a look. The existing "a huge text" case with Space(100000000) is replaced by a new test with Space(2147483647). That test runs the script under a memory limit and requires the Out of memory error on line 1, not a process that died from taking the memory.